The file picker tests set TORVEL_FONTS by hand in SetUp and unset it in TearDown. If the variable was already set, its old value is lost, and cleanup depends on TearDown running. The tests should restore whatever environment they started with, the same way in every fixture.

Right now FilePickerTest assigns `installed` in SetUp, calls ::setenv for TORVEL_FONTS and unsets it in TearDown. An unconditional unset erases any value the developer or CI had before the test ran, not just the one the test wrote. The font editor fixture and the print setup fixture repeat the same pattern. I want one scoped guard, tvtest::EnvironmentGuard, held as a fixture member. It records the prior value, or that there was none, sets the new value on construction and restores the prior state on destruction. Because it is a member, restoration is tied to the fixture's lifetime and not to a TearDown override.

Member order matters. `installed` has to be initialised from `dir.path` before the guard reads it, so I declare `installed` with an initialiser after `dir` and put the guard after it. The directory itself is still created in SetUp. That is fine, since the variable only names a path. In the file picker fixture the TearDown override has nothing left to do, so it goes away. In the font editor fixture TearDown stays only to reset write_budget. A test for the guard should check both cases: a variable set beforehand gets back its exact value, and a variable that was unset beforehand is removed again.